The "$K" depth-text section is read by the conversion pass that writes X12.TXT and by the survey checker, and each has its own copy of the record loop. The copies must agree on where records end, which depth goes with which record, when the line count is spent, and what happens when the file ends mid-record. Otherwise the checker can warn about lines the conversion never reads, or miss lines it does read. There should be one reading of "$K" that both use and that is pinned by tests.

Today `DepthTextPass` and `SurveyChecker::CheckDepthTexts` each read the section the same way. They go record by record until a control line, counting text lines from the third line of each record on. Each record gets the previous record's first line as its depth, starting from "0.00", and the loop stops once `count` text lines are read. The pass reads through the `LineReader`. The checker works on line numbers and also records the warnings and the body range. The source check probably reads it a third time and still needs a look. Any fix to one copy has to be repeated by hand in the others.

I'll pull the reading into one function over the file's lines. It returns whole records, each with its first line, its depth and that depth's line, and the line numbers of its text. It also returns whether the file ends inside a record, the index after the last line read, and the first text line read after the count was spent. The pass then builds the text from those line numbers. When the file ends inside a record, the pass advances the reader to that point, so it still fails the way reading past the end did. The checker takes its "count-mid-record" line, its per-record warnings and its body range from the result. Holding line numbers rather than text keeps one result usable by both callers.

The test should pin several cases. A record with no text still hands its depth to the next record. A count spent mid-record still reads the record to its control line, and the extra line is reported. A file that runs out before the count is spent reports ending inside, with `next` at the end of the lines. A zero or negative count reads nothing.